When a non-ground query skips a variable number, the generated query rule's head still lists every variable from 0 up to the highest one. For example, a query holding X0, X2 and X3 gets a head that also includes X1. That variable occurs in no literal and has no value to give, so answers carry a meaningless, unbound position. The head should list only the variables that actually occur in the query.

Today the query rule is built by finding the highest variable number in the query's literals (highestQueryVariable, which looks into complex terms as well) and then building the head from variablesUpTo(highest + 1). Any gap in the numbering therefore becomes a head variable bound by nothing. In the test query, rp_p2(X0, X2) plus a function term holding X3, that yields #query(_0,_1,_2,_3). I could renumber the variables to close the gap, but that would change the names that answers refer to. It is simpler to collect the set of variables that actually occur and put exactly those in the head, in order of their numbers. That order matches their first occurrence in the query.

Aggregates complicate the "which variables occur" question. A guard's variable belongs to the answer. A set variable that occurs only inside the aggregate belongs to the aggregate alone. So the ground check per literal should probably also take the answer variables into account. The test should pin down #query(_0,_2,_3) for this query under every mode, while the constraints and their count stay as they are.